Every file dialog in Korvane opens with no starting folder and no proposed name. Open, Save As, Create Patch, Apply Patch, Export Picture and Import Level all make the user browse again to the folder where the cartridge sits. The save dialogs also write exactly the name that was typed. A patch saved as "hack" becomes a file named "hack" with no extension, so the patch filter will not show it later. The dialogs should start in the open cartridge's folder, or in the last folder used when no cartridge is open. They should propose a sensible name and add the command's extension when the user types none.

Today the real prompt, DialogPrompt, calls the static QFileDialog::getOpenFileName and getSaveFileName with an empty directory. It sends the result through a small helper, Chosen, which turns an empty path into nothing. The dialog picks its own folder and proposes no name. The UserPrompt interface gives the main frame no way to say where to start. AskOpenFileName and AskSaveFileName take nothing, and AskFileName takes nothing but the question, so even a caller that knows the cartridge's folder cannot pass it along.

I want the interface to carry a small value describing the start: the folder, a proposed name and the extension to add. All three can be empty, and the extension is empty for open dialogs. The main frame decides what goes into it, based on the open cartridge, its clean cartridge, the last folder used and the question asked. The prompt only turns it into a dialog. That keeps the decisions testable through RecordingPrompt, which will record the start of every call in openStarts, saveNameStarts and fileStarts next to the answers it already hands back. Giving the struct a defaulted operator== lets tests compare whole starts directly.

Inside DialogPrompt I replace the static helpers with a QFileDialog instance. The static functions cannot take a default suffix. setDefaultSuffix on a save dialog adds the extension before Qt checks for an existing file, so the overwrite question names the real file. I could append the extension myself after the dialog closes, but then the "replace?" check would run on the wrong name and the user could silently overwrite a file. So save dialogs get AcceptSave, AnyFile and the suffix, and open dialogs get AcceptOpen and ExistingFile. The start path is the folder alone when no name is proposed. Otherwise it is QDir(folder).filePath(name), or just the name when the folder is empty, so a proposal without a folder still fills the name field. A rejected dialog, or one with no selected files, gives nothing. The existing empty-path check stays after that.

The open and save lambdas in AskFileName now capture start by reference instead of the parent window. The parent is still QApplication::activeWindow(), fetched inside the shared function. The filters and titles stay the same.

The callers also change. FileOpen, FileSaveAs, the patch commands, AskFileToWrite and ImportLevel go through new CMainFrame wrappers instead of the prompt. Those wrappers build the start and remember the chosen file's folder in a LastFolderSettings object that the frame holds through SetLastFolder. That lives in a separate file. The frame's construction probably needs SetLastFolder wired in where the application sets things up, and that still needs a look.

Tests should pin down what each question records as its start. That means the cartridge's folder when one is open, the remembered folder when none is, and an empty folder with no settings. They should also check the proposed base name, taken from the open file or, for an untitled patched document, from its clean cartridge, and the extension given per command, empty for opens. Cancelling must still give nothing and must not change the remembered folder. The real dialog's suffix behaviour can only be checked by hand: type a name without an extension into Save As and into Create Patch, and confirm the file gets the extension and the overwrite question names the full file.